The updater's stage-one game file hash job sets up its own worker thread inline. It starts a QThread, checks that the thread is running, moves the job to it, and wires quit and deletion by hand. That boilerplate is probably repeated for other background jobs, so each copy can drift in how it handles a thread that fails to start or in its cleanup order. Every background job should be started and torn down the same way. The hash job's behaviour on success and on thread-start failure must stay the same as it is now.

Today startStageOneHashJob creates a QThread and starts it first, so the job is never moved to a thread that couldn't run. If the thread isn't running, it logs, deletes both objects, and queues hashGameFilesJobFailed so the front end's quit takes effect from the event loop. On success it either hands over cached receipt records or remembers the job in stageOneHashJob. It then moves the job and connects finished, finishedUnchanged and failed to QThread::quit. It hooks QThread::finished to deleteLater for both objects and queues go.

I want a shared helper, something like startOnWorkerThread(job, description), that returns false when the thread can't start. It owns the start-before-move rule, the deletion on failure, the quit and cleanup wiring, and the queued call to go. That raises an ordering problem. giveCachedRecords touches the job from this thread, so it has to run before the helper moves the job. I therefore call it first when receiptRead is set. Only after a successful start do I assign stageOneHashJob. On failure the helper has already deleted the job, so I must not keep a dangling pointer. The failure path still posts hashGameFilesJobFailed({}) through the event loop instead of calling it directly.

The helper needs to learn which signals end the job. The hash job has three: finished, finishedUnchanged and failed. So the helper's contract for that still needs a look, for example a template or a common base signal. Other callers that hand-roll threads should move to the helper too. Tests should pin down three things. When the thread fails to start, the job is deleted and failure is reported asynchronously. Cached records reach the job before it runs. Each of the three outcome signals stops the thread and frees both objects.